Inside an update bracket, every stored sample asks for a repaint and runs the data-update work again. A recorder stores thousands of samples per bracket, so this per-sample overhead is wasteful. The cost should be paid once per bracket, and an explicit paint mid-bracket must not cause later samples to go unpainted.

Right now `SetChannelData` ends every call with `RequestInvalidate` and `DoDataUpdate`. The bracket already folds these into one repaint, as the ten-writes test checks, but the calls still run once per sample. I want to return early from `SetChannelData` when `DataUpdatePending` says an earlier sample in the bracket has already asked. The catch is a paint asked for outright inside the bracket, through `InvalidateNow`. It uses up the first sample's request, later samples skip theirs, and the bracket would close with nothing to paint.

So the request must be made again on behalf of all samples. It has to come as `EndUpdate` begins, while the bracket still holds, so it merges with the repaint the bracket's end already gives and does not add a second one. I'll have `TiStripChart::EndUpdate` call a closing hook before `TiCustomComponent::EndUpdate`. That hook calls `RequestInvalidate` if `DataUpdatePending` is set. Resetting the pending state from the paint path would instead tie painting to data bookkeeping. Whether the data-update event is also fired again at close, probably by the closed hook, still needs a look. The test should set autoscale off, add a sample, call `InvalidateNow`, then add another sample. After advancing the clock and zeroing the count, `EndUpdate` should give exactly one repaint.